The engine tests compare ucGetError() against bare integers such as 0, 3, 9, 11 or 14. Whoever reads them has to know the error table by heart to see what a test expects. A failure message that says "expected 9" tells you nothing. If a code were ever renumbered, these tests would silently check the wrong thing. I want every expected error in the engine tests to be written by its meaning (none, undefined variable, invalid term, brackets, division by zero and so on), using the engine's named error codes. Every test should keep checking exactly the same numeric outcome as today.

Today the engine tests pin errors as literal ints. ucGetError() returns an int. Tables of bad inputs pair a text with an int code, for example the bad definitions list whose codes are eight 9s and one 2, or the variable-definition list with 9, 14, 3 and 2. Single assertions like EXPECT_EQ(engine.ucGetError(), 11) check for an undefined function. Nothing in these tests ties 11 to "undefined function" except memory, and a comment here or there. The engine already has an ErrorCode enum with names such as None, MessageInData, Brackets, UndefinedVariable, InvalidTerm, DefinitionsFull, UndefinedFunction and DivisionByZero. It also has a number() helper that turns an enumerator into the int the API returns. So the tests can speak in names without touching the engine.

I could change ucGetError() to return ErrorCode and compare enums directly. That is a wider API change, though. errtext takes an int and accepts -1 as "use the current error". The block evaluator fills a std::vector<int> of per-point codes. Callers elsewhere in the program probably rely on plain ints as well. Keeping the API as int and wrapping each expected value in number(...) keeps the comparison exactly what it was. EXPECT_EQ still compares int to int, so gtest prints both sides as numbers and nothing about the engine's behaviour moves. To avoid writing ErrorCode:: everywhere, I put a `using enum ErrorCode;` inside the anonymous namespace of each test file, so the bare names read naturally.

The mapping has to be exact, because a wrong name would quietly weaken a test. From the existing assertions and comments: 0 is None, 1 is MessageInData (its text sits in the error data, e.g. "Rekursive Definition: f"), 2 is Brackets, 3 is UndefinedVariable (data carries the name), 9 is InvalidTerm, 10 is DefinitionsFull, 11 is UndefinedFunction, and 14 is DivisionByZero. For the errtext table checks, 15 is IntegerDivisionByZero and 8 is Quote, matching the texts those tests already expect. The out-of-range check at 33 becomes kLastErrorCode + 1. That is only equivalent if kLastErrorCode is 32, which I still need to confirm in the enum header.

Typed tables change their element type as well. The arrays become const ErrorCode codes[], and the pair lists become std::pair<const char*, ErrorCode> or std::pair<std::string, ErrorCode>. The comparison inside each loop then wraps the element in number(). Places where the actual value lands in an int, such as the `int code` out-parameter of the eval helper or the errs vector, stay int, and only the expected side is converted. The != check in the undefined-names loop also becomes a comparison against number(UndefinedVariable).

Other test files use the same pattern. These include the bad-texts and deep-nesting tests, the block-evaluation tests, the setup/errtext tests and the scale test. They need the same treatment so the suite is consistent. Those that don't already pull in the error header need an include of engine/engine_error.h. The scale test uses a single ErrorCode::None, so it can skip the using-declaration.

No new behaviour is being tested. The check is that every test still passes unchanged, which shows the name-to-number mapping matches the old literals. I'd also skim once that no literal code was left behind in these files. Mixing forms would defeat the point.